The accessibility tests reach the calculator window's controls through the test fixture's arrow operator, as in `f->Edit1` and `f->UpDown1`. This reads as though the fixture were the form. It also ties every test to the form's own member layout. The other calculator test files are moving to name controls directly on the fixture. This file must follow, or it will no longer compile against the fixture. The tests must keep checking the same things:
- the number field's spoken name in each mode
- keyboard focus onto the spin button
- the spin button's focus mark
- arrow-key stepping
- the era fields updating on key release

The tests in this file build a `FormFixture` and between them use two kinds of access:
- Controls and menu actions go through `f->`, as in `f->N3`, `f->D1`, `f->Edit9`, `f->Edit1`, `f->Edit2`, `f->UpDown1` and `f->ComboBox1`.
- The window itself goes through `f.form`, as in `f.form->show()` and `f.form.get()`.

So the fixture already keeps the form in a member called `form`, and its arrow operator forwards to the form's members.

The date panel and calculation run tests are switching to `f.Edit1`, `f.UpDown1`, `f.N3` and so on. The form is also starting to look its controls up by object name rather than hard-wiring them. Together these probably mean the fixture now holds the controls as members of its own, and the arrow operator is going away or no longer reaches them. Once that happens, every `f->` in this file that names a control stops compiling. This file has to move with the others.

I could keep a forwarding arrow operator alongside the new members for compatibility. I'd rather not. Two ways to reach the same control invite drift, and the sibling test files use the member form throughout. One spelling across the test suite is simpler.

The edit is mechanical: every `f->Name` becomes `f.Name`. `f.form->show()`, `f.form->activateWindow()` and `f.form.get()` stay as they are, because `form` is a real fixture member that is dereferenced. The static helper `FormFixture::Type` still takes a widget pointer, and it now receives `f.Edit1`. I also have to check one place by type. `static_cast<QWidget*>(f.UpDown1)` compares against `QApplication::focusWidget()`, so `f.UpDown1` must still be a pointer to the spin button class. The array in `numberFieldNamedByMode` is a `QAction*` array indexed by the `mode` column. For it, the fixture's `N3`, `D1`, `A1` and `B1` must still be `QAction*`. If the fixture binds them by name and a name is wrong, they could be null. The test would then crash on `trigger()` rather than fail cleanly. That is worth knowing, but it is the fixture's responsibility.

No assertion changes. The tests should still confirm the same behaviour:
- `Edit9`'s spoken name follows the mode chosen from the menu.
- Tab moves focus from `Edit1` to `UpDown1`, and the grabbed image of the spin button then differs from before.
- Key_Up presses step the year from 1988 to 1989 and then to 1990.
- `Edit2` stays at 63 until the key is released. After release the era combo shows 平成 and `Edit2` shows 2.
- A Key_Down click brings the year back to 1989.

If the whole file builds and these still pass, the move to the fixture's own members has not changed what the accessibility tests exercise.